The component tests stop at the batch-move case. Several session and database behaviours have no coverage: the login prompt on open, nested session locking, deactivation closing open and temporary databases, datasets holding their database while any use flag is set, and refusing a database handle owned by another session. The session now keeps its engine in the shared session list, so a second session and its handles need to be exercised too. I want tests that pin these behaviours down, including the exact error texts and the alias notifications, so regressions in login, locking or handle ownership show up at once.

The components test file currently ends with BatchMoveForgetsARemovedSource. Nothing in it drives the login dialog, the session's lock, setActive(false), the dataset DB flags, or setHandle across sessions. At the same time TttSession stops owning the engine object itself. engine() now asks sessionList_, startEngine creates the TVirtEng from sessionList_.engineClass(), and deactivate clears it through sessionList_.setEngineObject. A second session therefore sees the same engine. That is exactly the situation where a handle from one session could be handed to a component in another, so I want a test for it.

For the login case I set up an alias "MAIL" with PATH and USER NAME parameters, and I check that getAliasParams keeps only "USER NAME=" while the driver params give "PATH=". I hook session.onNotify and record only AliasAdded and AliasDeleted, which lets me assert the whole sequence at the end. A database named "C:\x.mdb" with the login prompt on should call componentPlatform().loginDialog with that name. The "bob" it answers must land in params() under USER NAME. A cancelled dialog must raise EDatabaseError with "Cannot connect to database 'C:\x.mdb'" and leave the component unconnected. Because the login user differs from the configured one, the open makes a temporary alias and the close removes it. The expected order is MAIL added, the path added, the path deleted, MAIL deleted. I reset onNotify afterwards so later tests are not affected.

The lock test has a subtlety. Taking the lock twice and releasing once must still hold it. Probing with try_lock from the same thread would probably succeed if the critical section is re-entrant, so the probe runs on a separate std::thread. That thread tries testSessionList().criticalSection() and must fail, and it unlocks defensively if it does get the lock. That means adding #include <thread>. The same test opens a component database and a temporary one through openDatabase. It checks that findDatabase matches the path regardless of case, and that setActive(false) disconnects the component and frees the temporary. Then setPrivateDir("c:\priv") must read back as "C:\PRIV", and the value must survive reactivation.

For datasets I turn keepConnections off and raise flag 3 before opening a table. After close() the table must still reference its database and the database must still be connected. Clearing the flag returns true, drops the reference, and leaves session.databases() empty. Flag 16 lies beyond the flags, so setting it is ignored, returns false, and must not reacquire a database.

For handles I create a second TestSessionComponent named "Other" and open a database owned by it. A component owned by the form must reject that handle with "Database handle owned by a different session". A component owned by the second session may take it and becomes connected. Closing the component that took the handle must only forget it, so the original database stays connected.

The tests should pin down these exact messages, the notification order, the flag boundary, and the fact that the lock is still held across threads. Those are the points where quiet behaviour changes are most likely. The companion engine, cache and dataset tests cover lower layers and need nothing from here.